Several test files each keep their own private copy of the same helper that runs a print job through the virtual printer's decoder and collects the decoded lines. These copies can drift apart. The tests should share one definition so their decoding behaviour stays consistent.

This Wine/serial test file defines a local Decoded(const Bytes&) in its anonymous namespace. It builds a TPrinterDecoder, feeds it the whole job, then calls Finish, and collects each line's Text. Another test file has a byte-for-byte identical copy. The only difference is that the other copy has a comment saying it returns one line per command. The serial tests also each repeat an OpenError helper. I'm moving the decoder helper into a shared test-support header, tests/support/DecodedJob.h. Both files include it instead of PrinterDecoder.h and drop their local copies.

The shared version has to keep the same name and signature so callers don't change. It also has to keep the same order: Feed's output first, then Finish's trailing lines. Otherwise the assertions on decoded drawer-kick text could shift. This file probably does no decoding of its own beyond that helper, so dropping the decoder include should be fine, but I'll check for other uses. Whether the header exposes Decoded under talven::test, or needs a using-declaration here as the serial tests use for OpenError, still needs a look. The existing drawer-kick assertions cover the helper well enough; no new test is needed.